The benchmarks compare our parser and store against `cat` piping the same file, and report the ratio as the headline figure. The anchor is not checked. When the machine's pipe is running slowly, the cat run is slow and the ratio flatters us. There is also no way to see how much processor time cat itself spends, so wall-clock figures can't be set beside CPU cost. I want the pipe anchor held to a minimum throughput before a run counts, and cat's processor time reported beside ours.

Today `cat_seconds` popens `cat path`, reads the pipe to the end, and returns the wall time, or 0 when the byte count differs from `stream.size()`. Nothing checks that the pipe ran at a sane speed, and nothing records what cat cost in CPU. The callers in the parser, store and display-file benches hand the result straight to `paired::measure`. I'm adding a `PIPE_FLOOR` of 1.5e9 bytes a second, matching the server bench's floor. Callers pass it, with the byte count, as a rate to `measure`, so that a slow pipe can probably be rejected there rather than in this header.

For cat's processor time I take `getrusage(RUSAGE_CHILDREN)` before and after the run and record the difference. That only counts children that have been waited for, and `pclose` waits. The catch is that popen runs `sh -c`, so the reaped child is the shell. Using `exec cat` makes the shell replace itself with cat, so the reaped process is cat. The shell's start-up still falls into the difference, but the time is mostly cat's. The server bench can use `wait4` on its own spawned cat, but here popen hides the pid, so the rusage delta is the practical route.

On Windows there is no rusage, so the function returns 0 there. Results go into an inline `cat_cpu` vector, one entry per successful run. I only push after the size check passes, so failed runs don't desynchronise it from the timing pairs. Callers must clear it between measurements, since the store bench reuses it. A test should pin down that `cat_cpu` grows by exactly one per valid run, that the entry is positive on POSIX, and that a size mismatch still returns 0 and records nothing.